The interface viewer code uses a formatting style that differs from the rest of the project. Pointers and references bind to the type, and short bodies are spread over several lines. I want it reformatted to the project's layout so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Today ifItem's constructor has an empty body spread over two lines. In data(), the EditRole and default cases put their return on a separate line. Pointer declarations are written as `QListWidget* list` and `const ExtendedNetworkInterface* iface`, and the header, the viewer, the statistic window and the Spaeher window follow the same pattern. The target style puts the asterisk and ampersand next to the name, allows single-line trivial bodies and case labels, and uses a wider line limit. That is why wrapped connect() calls and ternaries now fit on one line.

This is purely mechanical, so I run the formatter over every affected file rather than editing by hand. That keeps the result reproducible. The thing to watch is that nothing semantic moves. The DisplayRole case must still fall through into EditRole. The BackgroundRole colour logic and the "> %1 <" text must stay untouched. A build plus the existing tests should be enough, with no new test needed.